When the runner is started from a terminal and the user presses Ctrl+C, the signal reaches the core too. The core then dies alongside the runner and never gets to put the host's routes, DNS, firewall rules and IPv6 back. The core should be out of the terminal's reach. It should be asked to end, not killed, when the runner ends, so it can clean up the network first.

Today the launch seam starts every long-running program the same way. The child sets SIGKILL as its parent-death signal and stays in the starter's process group. Because of that, the core the runner starts receives the terminal's SIGINT directly, and it is killed outright if the runner dies. Neither path lets it restore the host. I'm extending LaunchSpec instead of special-casing the core's start. A ParentEnd choice makes the parent-death signal SIGTERM rather than SIGKILL, and an ownProcessGroup flag makes the child call setsid after the getppid check. The parent-death setting survives setsid and exec, so the core still learns when its runner goes away. Windows needs its own route: leaving the kill-on-close job and being handed a parent handle. That still needs a look there. The xray and tun2socks paths keep the defaults.

The existing CoreStart test already starts the real core through the client and ends it with SIGTERM. I'll pin the new behaviour there by asserting getsid(pid) equals pid. The runner-level test should also cover the other ways a runner ends while a tunnel is up. It should drive Ctrl+C through a shell script that mimics how scripts/run starts the runner, and it should kill the runner outright. In each case it checks that the host is put back.